The pager and receiver JSON edit handlers each handle the shared top-level keys "kind", "deviceName" and "settings" on their own, and the two have drifted apart. A wrong "kind" is rejected through different paths and with different messages. These common keys should behave the same for every device type, so that an edit for one device is checked and applied the same way as for another.

Today applyPagerEdit checks "kind" with requireUnchanged against deviceTypeKey(communication::currentDeviceType). applyReceiverEdit instead compares the string by hand and throws its own CommandFailure saying the edit is for some other kind. Both set deviceName through devNameController().setText(jsonText(...)) and pass "settings" to their local applySettings. This is copied code, and the two copies already disagree. I will move the three shared keys into one helper, applyCommonEditMember, in a new choice_json header that replaces the choice_setting include. It takes the key, the value, the name controller and the per-device settings applier, and returns whether it handled the key. Each loop then continues on true and keeps only its device-specific keys. I am passing applySettings in rather than making the helper know about each device, because the settings schemas differ. The receiver loop shrinks to a single "transmitters" branch plus the unknown-key error. The pager keeps its requireUnchanged checks for transmitterCount, menu and logbook.

Tests should pin down three things. A mismatched "kind" must fail the same way for both the pager and the receiver. deviceName and settings must still apply. Unknown keys must still be rejected. Other device JSON files probably need the same treatment, which I still need to check.